When a whole listing is read while a folder is still excluded and that folder (or a place moved into it) has been trashed on the service, the local rows under its copy get forgotten. Files made or moved into the copy locally then end up quarantined, and tracked items moved in read as deleted. They should stay and wait for the inclusion, as they already do without a whole listing.

Rule 6 in the numbered rules comment already says the copy of a trashed excluded folder stays put and is the record of what lay there for the inclusion. That case is covered by E.NewFolderWhereTheTrashedExcludedOneLastStoodComesDown and E.FilesTrashedInsideTheExcludedFolderSettleAtInclusion. A whole listing is different: it is authoritative about what the service holds. Rows it no longer lists are probably dropped, including those at or under the excluded copy, whether already set aside or not, and the rows rule 18 in feed.h covers. Once forgotten, the copy is treated as unknown and goes into the quarantine along with what was made or moved into it here, and a tracked item moved in reads as deleted. The handling of whole listings needs a look so it spares those rows while the folder is still excluded.

I'll extend rule 6 with this case and cite the tests. In the test file, PlaceMovedIntoTheExcludedFolderThenTrashed gets a whole_listing parameter. It excludes both "Archive" and a new "Autre" folder, then, after the trash, includes "Autre" again so that B reads a whole listing. Two shapes cover this: the place seen moved, and the excluded folder itself trashed. The test should pin down that nouveau.txt still exists on B and was never sent to the service. Existence is asserted rather than exact contents.